The integration tests carry assertions that repeat themselves or check details no test is about, which makes them long and hard to read. In the CUPS LPD forwarding test, the two completed jobs are checked with the same three assertions written out twice. The checks should stay equivalent but read as one rule applied to each job.

The test pulls two jobs from `CompletedJobs(2)` and asserts on each job's `State`, `Name` and `User` in six separate lines. The only differences between the two groups are the expected name ("Quarterly figures" or "Scan") and user ("alice" or "bob"). The state is always `IPP_JSTATE_COMPLETED`. I want those three checks written once. I'll loop over a braced list of `std::tuple{job, name, user}` and take the values apart with a structured binding, so the expectations sit next to each other as data. That needs `<tuple>` included.

The `ASSERT_EQ` on the job count stays first, so indexing `jobs[0]` and `jobs[1]` is still guarded. The tuples hold copies of the jobs, which is fine for two entries. `Name` and `User` are now compared against `const char*` values instead of literals, and that should behave the same. One cost is that a failure no longer names the index directly; the expected name or user in a name or user failure tells the two jobs apart, but a state failure shows neither. The assertions themselves don't change: both jobs completed, with their names and their users.